The main window has no way to reproduce a map from its seed. It also offers no control for the tabletop extras, which are furniture on the map, a VTT scene file written beside each exported PNG, and secret doors shown as closed doors in that scene. The map's seed is not shown anywhere either. Users should be able to tick these options, see the seed under the map view, and use Ctrl+G to enter a seed and generate its map.

At the moment read_controls copies the tabletop style checkboxes into options and the export and mass settings into state. Nothing feeds options.furniture, state.write_uvtt or state.uvtt_secret_doors. show_state refreshes the panel without showing state.map_seed, and resizeEvent only resizes PaintBox1. I am adding an extras group box with Furniture_CheckBox, WriteVtt_CheckBox and VttSecretDoors_CheckBox, plus a Seed_Label. read_controls reads the three boxes like the existing ones. Furniture goes into the drawing options because it changes the picture, so it joins the Grid_CheckBoxClick redraw list. The VTT flags go into state because they only affect export. show_state sets the label from seed_label_text(state), a helper kept in the seed commands so the wording lives with the logic. It probably needs map_level to tell when no seeded map is on show.

The label sits under the map view and matches its width, and that width changes on resize. So resizeEvent calls place_seed_label after PaintBox1 is resized, not before. GenerateFromSeed reads the controls, runs generate_from_seed and then shows state. The keyboard handler will probably need a Ctrl+G binding. Tests should check the label text after a generate, that ticking furniture redraws, and the seed prompt both when entered and when cancelled. For that I am moving answer_dialog and Asked into the shared window fixture.